Two gaps remain between how we read and save INI text and how QSettings reads it. When a file starts with a UTF-8 byte order mark followed by blanks, Qt keeps those blanks in the first key, but we trim them, so the two readings disagree. Saving next to a line that must be kept apart also fails when that line is a header, such as one with a quote left open. Such saves are refused or land where Qt reads them wrong. Reading and saving should match Qt on these files, and a save that is made should be confirmed by reading it back in the program's own spelling.

In parse, an entry's key is taken from start to the equals sign and trimmed. For the very first line after a byte order mark, Qt's reader begins at offset 0 with the mark included. Its UTF-8 decoding then drops the mark, but trimming has already been done, so a key like " x" keeps its leading blank. To match, when there are no records yet, begin is 3, the first three bytes are the mark, and only spaces or tabs lie between it and start, I take the key from 0. The mark shields the blanks from trimming, and I expect unescapedKey's decoding to drop it the way Qt's does. That needs a check. I keep the condition this narrow so no other line changes.

keepsTheRest decides whether a save left everything else alone. For a value it only looked in m_values under the shared spelling, and that can be satisfied by some other spelling that stands for the key. A save should be read back under the exact key the program asked for, so I also require m_entries to hold shared with the same value. The no-value branch stays as it was: the key must not be in m_values.

In saveAt, with apart set and the group's last record being a header, the code appended after that header. Such a header, for example one with a quote left open, may run on into the new line. Now I insert a fresh header and the line just before it. The fallback at the end of the text used to skip a last record that is a header. It now handles one too, leaving out the trailing re-header, because that header opens its own section anyway. Saves that were refused before, like the open-quoted header, should now go through.

The test helper becomes a shared checkReadAndSave. It reads with both readers, saves, and checks that Qt reads the new key back and every other key as before. It also checks that nothing new appears, that both readers agree afterwards, and that a refused save leaves the bytes untouched. Reads go to numbered scratch files so QSettings does not serve a cached file. The open-quoted header case should now expect a save. A new case, a byte order mark then " x=\"open", should expect a refusal, since the open quote takes in everything after it.